The file-system abstraction carries several operations that nothing in the model uses any more. These are flushing an open file to disk, removing an empty folder, creating a folder with its missing parents, and asking whether a standard stream is a terminal. Some error-conversion helpers for standard-library error codes are also unused. Each one has to be implemented, kept in step and reasoned about on both POSIX and Windows. The interface should be trimmed to what the model actually calls, with no change in behaviour for the operations that remain.

Today the POSIX file system implements File::flush with fsync. It implements removeFolder with rmdir, createFolders with fs::create_directories returning ec.value(), and isTerminal with isatty on STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. The Win32 side mirrors these with FlushFileBuffers, RemoveDirectoryW, std::filesystem::create_directories and GetConsoleMode. I take these as unused, so I remove them everywhere rather than mark them deprecated or leave stubs. The pure virtuals in FileSystem and File go, along with the overrides in both platform headers and sources. The StandardStream enum and kPermissionAnyWrite go with them. createFolders was the only user of std::filesystem error codes, so failureFromErrorCode and hresultFromErrorCode can go too. The errno header then swaps <system_error> for <cstdint> because it still uses std::uint32_t. The Win32 source drops <filesystem>, and the failure source drops <cstring>.

The risk is a caller I have missed. Before relying on that, I still need to check the whole project for flush(), removeFolder, createFolders, isTerminal, StandardStream and the error-code helpers, including the test wrappers that the FileSystem comment points to as tests/support/FaultyFileSystem.h. That comment's reference goes away as well. Any such wrapper would stop compiling, so the build itself is the main check. The existing tests for removeFile, rename, createFolder, setPermissions and loadLibrary should pass unchanged, because those implementations stay as they are. No new test is needed beyond confirming that both platform builds succeed.